The controller app's QML cannot yet use analytics, runtime permission requests, the iOS document picker or the platform share sheet. None of these is exposed to the QML engine. QML needs three things. First, a FirebaseAnalytics singleton in com.quorin.kz16, set up by the program before the UI uses it. Second, a PermissionAccessor type in PermissionUtility. Third, IOSDocumentPicker in IOSDocumentPickingUtility and ShareActivity in ShareUtility. The analytics object must belong to the program and must be torn down in an orderly way at exit. If any engine asks for a program singleton after that object is gone, it must get nothing rather than a stale object.

Today the constructor registers one program-owned singleton, PadSoundDataList. It does this through a small helper, registerProgramSingleton, whose factory lambda captures a raw T* and hands it back to every engine that asks. A comment notes that ownership is set to CppOwnership first, so no engine deletes it. The factory itself is registered process-wide and lives as long as the process. If the object is freed while that registration still exists, a later request would return a dangling pointer. With a single singleton whose lifetime ends near shutdown, this was easy to overlook. I am about to add a second one whose lifetime I reset explicitly in the destructor, so I want the helper to be correct on its own.

I will change the helper to capture a QPointer<T> instead of the raw pointer. It will return instance.data() cast to QObject*, so an engine asking after the object is destroyed gets null. I keep the cast explicit so the lambda's return type is QObject* and not T*. I also move the helper below runIgnoringExceptions and reword its comment to state the new contract: the object stays the caller's, and null comes once it is gone. QPointer requires T to be a QObject. Both soundDataList and the analytics service must satisfy that anyway to be QML singletons.

The analytics service follows the soundPadFileList pattern. It is a unique_ptr member, forward-declared in the header and created in the constructor before registration. Its ownership is set to CppOwnership and it is registered as "FirebaseAnalytics". I call initialize() only after all types and translations are registered, so QML never sees an object that is only half set up. This probably happens before the main QML is loaded, but I should confirm where the load happens relative to the objectCreated hookup.

In the destructor, I reset analytics after engine.reset() and the processEvents() call, next to soundPadFileList.reset(). That way nothing in QML still holds the object and deferred deletions have run before it goes away. I reset it explicitly rather than relying on member order. Declared after soundPadFileList, it would otherwise be destroyed before it, and well after storeCurrentScene and the device environment stop, which I do not want to reason about.

The other three types are plain qmlRegisterType calls under their own module URIs, which QML imports by name. They are registered unconditionally. That means every type must build and link on every target. A DummyShareActivity exists whose share() does nothing, which suggests non-mobile builds get a no-op backend. I still need to check the build files to see that each platform selects a fitting implementation for the picker and permission accessor too. The cpp needs the new includes plus <QPointer>. The header only needs the forward declaration, because the destructor is defined where the type is complete.

A test should pin down the singleton contract. Two engines importing com.quorin.kz16 get the same FirebaseAnalytics object, and no engine deletes it. After the backing object is destroyed, a fresh engine's request yields null rather than crashing. PadSoundDataList should keep behaving exactly as before. It is also worth checking that each of the new QML types can be instantiated from its URI in a minimal QML snippet.